Two source files each carry their own private copies of the same small helpers: taking the folder and the base name of a path, writing a whole buffer to a descriptor while retrying interrupted writes, and giving a file that was opened without a name a real name, including the fallback for systems without /proc. The copies are nearly identical and can quietly drift apart, so a fix made in one place may never reach the other. I want a single shared implementation that both the file-replacing code and the new-file code use, with exactly the same behaviour they have today.

Right now this file defines Folder, BaseName and WriteAll in its anonymous namespace, plus a LinkUnnamed(fd, pattern, name) that fills in the six trailing X's with random letters and tries up to 100 names. Each try first links through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails with ENOENT and /proc/self/fd is missing, it tries linkat with AT_EMPTY_PATH. It keeps going only while errno is EEXIST. The other file that writes new files has its own Folder, BaseName and WriteAll, and a LinkUnnamed(fd, path) that does the same two-step linking for a single fixed name and returns 0 or -1.

The duplication has no reason behind it. It is just copied code. I'm moving these helpers into a shared header, WholeFile.h, that both files include. In it, FolderOf and BaseNameOf replace Folder and BaseName, and WriteAll and a LinkUnnamed(fd, path) return bool. The single-name linker is the real building block. The random-name retry loop only matters here, so it stays local and calls the shared LinkUnnamed for each candidate.

I could keep the local three-argument function named LinkUnnamed and rely on overloading. But then one name would mean two different things in the same file, and a reader could easily mistake one for the other. I'm renaming the local one to LinkUnnamedAs and updating its one caller in ReplaceFile. The snprintf of the /proc path and the two linkat calls leave this file entirely. In the other file, the shared function now returns bool, so its call site in WriteNewFile becomes LinkUnnamed(fd, path) ? 0 : -1, which keeps that file's int convention, and it reads errno afterwards as before. ReplaceFile's folder and pattern building, and the directory fsync, switch to FolderOf and BaseNameOf.

The part I have to get right is errno. LinkUnnamedAs decides whether to retry by checking errno against EEXIST after a failed link, so the shared LinkUnnamed must leave the linkat errno in place. It also needs the same order as before: the /proc attempt, then the access check, then the AT_EMPTY_PATH attempt only when the first failure was ENOENT and /proc/self/fd is absent. If the shared version called access unconditionally or reordered the checks, a name collision could be reported as some other error and the loop would stop early. The path helpers need the same edge behaviour as the old copies. A path with no slash gives ".", a slash only at position 0 gives "/", and a base name without a slash is the whole string. WriteAll must still retry on EINTR and turn a zero-byte write into EIO.

Other things still need a look. Anything else in the project that defined its own Folder, BaseName or WriteAll could clash with the shared names. Includes such as cstdio may no longer be needed in either file. The shared header probably places its functions in the placefinder namespace. The include goes before the namespace opens in both files, so that works as long as the header declares them properly.

Tests should pin down FolderOf and BaseNameOf on "name", "/name" and "dir/name". They should check that ReplaceFile still replaces a file and leaves no hidden ".new-" file behind. They should check that WriteNewFile still fails with EEXIST when the target exists. A test that forces a name collision during LinkUnnamedAs would show that the retry still happens, which is the behaviour most at risk from this reshuffle.